Decor placement assumes every stage's tile sheet lays out its decor pieces the same way, in fixed groups of four: plants, rocks, buildings, vehicles, rubble, markings. The sheets do not agree. The desert sheet has ponds, cacti and a wreck, and the lowland sheet has a ruin and a dense-forest piece. None of these fit those groups. Each map should be able to say which pieces of its own sheet it scatters, at any length of run. That way oases, woods, depots and wrecks can use the right art.

Right now `DecorSet` hard-codes the group starts 64, 68, 72, 76, 86 and 90. Every map passes one of those starts together with a count of 4 to `Scatter`. `Scatter` takes eight loose numbers: the centre, the radii, the percent, first, count and the seed. Each map also declares its own local `Patch` struct just to hold those fields before unpacking them again. So the mapping from meaning to tile index sits in the shared header, but only the sheet can know what a given index shows. A sheet whose boulders sit at 69..70, or whose pond is a single piece at 67, cannot be described.

I'll replace `DecorSet` with a small `Pieces` run, made of `first` and `count`. I'll also move the `Patch` aggregate into the header and have `Scatter` take a `Patch` plus a seed. Then the maps can declare named runs per sheet, such as kPalm, kBoulders or kDepot, right next to their patch tables, and pass them whole. I'm not adding per-sheet enums to the header, because that would just move the same coupling somewhere else. The scatter logic itself stays the same. It walks the ellipse rows, skips non-ground cells and cells that already hold an object, and picks `first + (h >> 8) % count`. Because occupied cells are skipped, earlier patches win. I'll document that, since the layered oasis and wood scatters depend on calling order. The count must never be zero, or the modulo breaks, so every run needs at least one piece.

The desert and lowlands maps need rewriting to the new runs, and any other map using `DecorSet` probably does too. A test should pin down two things. First, that scattered objects fall only inside the named run. Second, that a later patch over the same cells leaves the earlier objects in place.